ASCII case handling is written out by hand in several places: upper-casing a file type, case-insensitive comparison, prefix checks. The copies drift apart and are hard to keep consistent. The wanted outcome is one shared set of ASCII text helpers that every user calls, with output that does not change.

Today TypeText takes the part of the name after the last dot, copies it into a string, and upper-cases a to z in a loop. Other bytes stay as they are. Then it appends " File". A name with no dot, or one that ends in a dot, gives "File". The same kind of loop shows up elsewhere. The listing parser has its own Lower, EqualsNoCase and StartsWithNoCase. The FTP client has a StartsWithNoCase that upper-cases. Since the shared ASCII helpers are now being collected in one text header, I want this file to use the shared upper-casing helper on a string_view of the extension instead of keeping its own copy.

The FileTime include also moves from the engine folder to search, so I need to update that path here. A test should check three things. First, "a.txt" gives "TXT File". Second, bytes outside a to z pass through unchanged, so "x.Mp3" gives "MP3 File". Third, "noext" and "trail." both give "File".